When the database server's administrator kills a running statement while a call summary is being made, the summary window carries on as if nothing went wrong. The user ends up with a file that holds only a header, or zeros where the figures should be, and is told the summary was made. Instead, the server's error should be shown, no success should be reported, and nothing that looks like a summary should be left behind: a newly started file should be removed, and an older file at the chosen path should keep its previous contents. This should hold for every layout.

Today each layout in the summary export runs its queries inside a small `step` helper. That helper catches any `db::Error` and returns true, so the summary simply continues. Its comment says so directly: a failing query leaves its lines out and the rest goes on. The header line is written before the step runs, so a failed `QuerySumsByMsn` or `CompanyNames` leaves a file with just the header. `WriteSummary` still reports the summary as complete. `frmSummary::cmdSummaryCreate_Click` then finishes the output as a success, because it only looks at the boolean that comes back.

The root cause is the swallowing itself. A killed statement is indistinguishable from a successful one, so I want it to reach the caller. I'll delete `step` and let the queries throw straight out of `shortPerMsn`, `shortPerCustomer` and the other layouts. I'll update the header comment of `WriteSummary` to say that a failing statement ends the summary with its `db::Error`. `SummaryText` throws the same way.

The obvious alternative is for `step` to return false on error. I reject it because false already means "the sink stopped it", which is a user cancel. The window could not tell a cancel from a failure, and the server's message would be lost. An exception keeps the error text intact for display.

In the window, I'll wrap `WriteSummary` in a try/catch that keeps the `std::exception_ptr`, leaving `complete` false. The existing not-complete path already calls `out.Discard()`, which removes a new file and leaves an older one untouched. I add one thing on that path: if there was a failure and the user did not cancel, show `ErrorMessageText(DescribeError(failed), sqlServerHost)` in a message box. I read `m_cancelled` before `setRunning(false)`, since resetting the running state may well clear it. A cancel that happens to interrupt a query should stay silent, as a cancel does today. The message should not be added on top.

The long layout is the awkward case. It streams rows into the file, so a kill can land after part of the rows are already on disk. That partial output has to be discarded like everything else. For the other layouts, the statement can be caught while it waits on a locked table, so a kill is easy to arrange there.

Tests come at two levels, and both need a test helper that kills statements matching a LIKE pattern and reports whether it actually killed one. At the export level, I lock each table a layout reads with another root connection: `msnlogs`, `msn_data`, `customers`. I then kill the waiting statement and expect `SummaryText` to throw with server errno 1317.

At the window level, for each layout and for both a new and an existing file, I expect several things:
- The message box text starts with "Error #40004 occured!" and mentions "interrupted".
- `frmSubtitle::busy()` stays false, so no success is announced.
- The folder holds only `old.txt` with its old bytes, or nothing at all.

For the long layout I insert 300000 `msnlogs` rows so the `select *` is still delivering rows when some of them reach a file. The killer waits for that condition before it kills.